The generated API reference leaves out the overview at the top of the file-transfer header, and of the timeouts header too. That overview explains the file-service connection, that file operations run one at a time, the wait limits, and that unsafe file names are skipped. Users reading the docs never see it. The log-download entry also renders wrong: the "logInfo.<count-1>" and "logInfo.<i>" placeholders are lost or garble the rest of the sentence. Both overviews should appear as the files' descriptions, and the placeholders should print exactly as written.

Both headers open with a block of plain `//` comments before `#pragma once`. Doxygen only reads its own comment forms, so it skips these blocks, and the file pages in the reference come out empty. The file-transfer overview holds behaviour that callers need: port 5000, the half-second of closing pauses, the serialisation across connections, Timeouts::replyMs and the 60 s listing bound, and the "Skipped unsafe file name: " message. The timeouts header's overview is the only place that explains the process-wide default versus per-connection values. I want the wording of both to stay as it is and only reach the output.

Switching the blocks to `///` alone is not enough. A loose doc block at the top of a header attaches to whatever entity comes next, or is dropped, so each block has to begin with `@file` to become the file's description. I could move the text into a separate doc page, but that splits it from the code it describes, so I am keeping it in the header. The log-download comment has a separate issue. Doxygen reads `<i>` as the HTML italic tag, so the text after it probably turns italic. `<count-1>` is an unknown tag, which probably raises a warning and disappears. Escaping the angle brackets as `\<` and `\>` keeps the sentence readable in the source and in the output. Wrapping each placeholder in backticks would also work, but it changes how the text reads, and escaping is the smaller edit.

Other headers probably have the same plain-comment preamble or raw `<...>` placeholders, so they still need a look. When checking the result, a Doxygen run should show both file descriptions on their file pages, print "logInfo.<count-1>" and "logInfo.<i>" literally, and give no warnings about unknown HTML tags for these headers. The code does not change at all.